When a DBF table is edited out of order, changing an earlier record after a later one before flushing, the earlier edit must survive the flush and a reopen. The append/edit/delete write test should cover this so out-of-order edits cannot be silently lost.

The AppendEditDeleteAndReopen test edits records in rising order. It clears the deleted flag on record 2, appends a blank record and sets its first field to "Nou", then flushes. Nothing checks what happens when a lower record is touched after a higher one. If the table tracks pending writes as a forward-only range, or only from the last edited position, such an edit could be dropped or written to the wrong place. I still need to look at how Dbf records dirty rows to see whether that risk is real.

The cheapest guard is to extend this test rather than add a new one. After writing "Nou" to the appended record, I set field 0 of record 0 to "Primul" before the flush. After reopening, I expect text(0, 0) to read "Primul". The existing checks stay: the file size of 161 + 4 * 30 + 1 bytes, "Nou" on record 3, and the null second field on record 3. Together they show that the earlier edit changes no length and leaves record 3 as it was.